The test X server harness can start a window manager and a compositor, but it cannot start a system tray. Because of that, tests of the tray icon and its status menu never run against a real XEmbed tray host, so bugs that only appear with a docked icon go uncaught. One example is the menu closing on its own when it is rebuilt while open. The harness should be able to bring up a real tray at the bottom right, and tear it down cleanly afterwards.

Today, XServer::start launches the X server, then an optional window manager, then an optional compositor. Each one waits until its process is really ready. stop() terminates every running process in reverse order and then resets it. Nothing acts as a tray host, so a QSystemTrayIcon under test has nowhere to dock. The status menu test I want to write, where the menu stays open while rebuildMenu brings it up to date, needs real mapping and grabbing on X. I am adding an opt-in trayHost option to Options. The header comment says it needs the manager.

I will use trayer, started with DISPLAY set to our display, docked at the bottom right with a 24-pixel height, as a dock type and non-transparent. I follow the same pattern as the compositor: call endWithTestProgram, give waitForStarted 10 s, and set m_error on failure. The tricky part is deciding when trayer is ready. Its panel only maps once an icon docks, so waiting for a mapped window would hang. Instead I poll with xdotool search --class trayer for up to 20 s, which only needs its windows to exist. That wait is enough because Qt also docks an icon into a tray that appears later.

In stop(), the tray goes first in the terminate loop, before the compositor, the window manager and the server. It gets reset along with the others. Tests should check that the menu survives a rebuild while it is open: it stays visible, aboutToHide never fires, it never becomes empty, and its action list stays the same.